Importing a Tiled map in the editor checks each tileset path as it comes out of the Tiled file, not in the form the project will actually list it. So the editor can reject or accept a map differently from the command-line import. Separately, several places turn a path into a whole, normalised path with their own copies, and the copies differ slightly. One shared, consistent behaviour is wanted everywhere.

In this file a private Absolute helper makes paths whole for MayExportOnSave and for the chosen Tiled file in mnuImportTiled_Click. It falls back to the given path when std::filesystem::absolute gives back an empty path. The export-file code has an identical Whole helper. The level-map writer has its own Absolute, which falls back when the error code is set, not when the result is empty. The CLI also keeps its own Absolute. I am adding one WholePath next to FolderOf. It uses the empty-result fallback and then lexically_normal, and I will use it in the GUI, the export profile code and the level-map writer. That makes the map-equals-tileset comparison and OutputsOutside normalise paths the same way. The CLI copy stays for now and probably deserves a look.

After importing, mnuImportTiled_Click loops over project.Tilesets and calls CheckTilesetPath on the raw imported paths. The command-line import instead runs that check after TilesetPathForProject has put each path into the form the project saves. I am dropping the early loop here. Before I do, I need to confirm that the path the GUI ends up storing still gets checked somewhere, probably at the point where the tilesets are listed from the Tiled map's folder. A test should import a Tiled map whose tilesets sit beside it and one whose tileset path the project cannot list. The editor and the command line should give the same outcome for both.